The export layer hands writers texts in the ANSI (Windows-1252) code page. Dynamic strings get converted to ANSI, and labels and dataset texts are documented as ANSI. Any character outside that code page is lost before a writer sees it. Writers should instead receive every text as UTF-8, the way the dataset keeps it. Each output format can then convert to its own encoding.

Today the run loop converts dynamic-string values to ANSI and cuts them to the description's Width. Labels in the descriptions, the missing-value recodes and DatasetTexts are all ANSI too. So in the mixed-dataset run test, "x" followed by e-acute reaches the writer as two bytes with a single 0xE9. PortableText also takes a utf8 flag to say which encoding it is reading. I want one rule instead: every text the writers see is UTF-8, and any writer whose format uses another encoding converts at its output.

The width cut then has to respect character boundaries, so it must never split a multi-byte sequence. PortableText loses its flag and should map a byte that is not UTF-8 to "?". The comments on VarDesc, AZMissRecode and DatasetTexts should say UTF-8. In this test the expectation for the dynamic string becomes the two-byte UTF-8 e-acute. The other fields stay the same, and so do the call order and the selected case count.